The text for each game series ("Sa", "Mi", "Mi(B)", "MITTWOCHSLOTTO (B)" and so on) is hand-written again in many modules, and each copy is slightly different. One place should own these labels, so that every screen, export and log takes its wording from it and the variants stay deliberate and cannot drift apart.

This file has its own Zeitreisekuerzel, which maps MittwochA to "Mi", MittwochB to "Mi(B)" and everything else to "Sa". It fills column 2 of each Zeitreisezeile. Other modules repeat the same switch with small differences. The protocol line writes "M(B)", neighbour sorting writes "MiB", the yearly-frequency page writes "Mittwochslotto (B)", and the compact page writes "Mittwochslotto B". Some of these also keep a trailing space after "Mittwochslotto". Merging them into one spelling would change files and pages users already have. So the shared header core/draws/Serientexte.h keeps each variant as its own named function, and this file uses SerienkuerzelMitKlammern for the same "Mi(B)" form.

The declaration of Zeitreisekuerzel in the Zeitreise header has to go. The Zeitreise test now compares column 2 with the shared function. It should check all three series, especially that MittwochB still comes out as "Mi(B)". The protocol test should still expect "M(B)".